Each display integration test fixture that runs a program against the X test display repeats the same setup and teardown. That shared part skips without a display, sets the session idle time, uses the out-of-process broker, kills the child, and resets the session. Each fixture also declares the same machine, child and client members. This copy-paste drifts easily. I want that common scaffolding defined once and shared, so each fixture keeps only what is specific to its program.

Today ZentrixDisplay derives straight from ::testing::Test. Its SetUp skips when XDisplayEnvironment::SkipReason() is non-empty, sets TQV_SESSION_IDLE_MS to 200 and calls tqv::session::UseInProcessBroker(false), then creates the "evaluator" start folder under the fresh machine. Its TearDown kills any child and calls tqv::session::ResetForTests(). The members machine_, child_ and client_ are declared by hand. The Hexmire and Blockseek fixtures carry the same block nearly word for word. I'll move the shared part into a DisplayProgramTest base in tests/integration/session, and ZentrixDisplay will keep only start_ and its helpers.

A free helper function would still leave each fixture holding the members and remembering teardown. A base class owns both, so it fits better. The subtle point is GTEST_SKIP: inside the base SetUp it only returns from that function. The derived SetUp must check IsSkipped() right after calling DisplayProgramTest::SetUp() and return before touching the machine folder. The base TearDown has to keep killing the child and resetting the session, because derived fixtures no longer override it. The existing tests themselves are the check. They should pass unchanged on a display, and they should skip cleanly, without creating folders, when no display is available.